Each run writes the web-process module into a fresh folder under the user's runtime folder and removes that folder on a normal exit. If the program is killed or crashes, the folder and its module file are never cleaned up, and they build up across runs. The next program that starts should clear out any such folder left by a program that is no longer running. It must not touch a folder owned by a program that is still running, its own folder, or anything whose name does not follow the program's own naming for these folders.

Right now `ReplyModuleFolder::create` makes its folder with `mkdtemp` from the template `kavro-module-XXXXXX` under `parent`. Nothing in that name says who owns it. A later run therefore cannot tell a stale folder from one in use by another running instance, and orphans are never removed. To fix this, I put the process number into the name, as `kavro-module-<pid>-XXXXXX`. Before making its own folder, `create` scans `parent` and removes folders whose pid belongs to a process that has gone. I check liveness with `kill(pid, 0)` and treat only ESRCH as gone. Any other result, EPERM included, means the folder stays.

Parsing has to be strict so that unrelated names survive. The name must start with the prefix and have a dash after the number. The number cannot be empty, so `kavro-module--abc123` stays, and a name with no trailing dash, such as `kavro-module-<pid>`, also stays. `from_chars` must consume every character up to the dash, so `kavro-module-x-abc123` stays. The pid must be positive and must not be our own. I don't use `remove_all`. I unlink only the module file and then try `rmdir`, so a folder that holds anything else keeps that content and the folder itself remains. If `opendir` fails, the sweep is skipped quietly and `create` goes on to make its own folder. The header comment needs a line explaining the pid in the name and the cleanup.

The test has to pin several cases down. For a reliably dead pid, it forks a child that exits immediately and then reaps it. For a live one, it uses `getppid()`. It checks that the dead folder goes, that the parent's folder and the malformed names stay, and that the new folder's name starts with `kavro-module-<getpid()>-`. A second `create` checks the crowded case: the module file is removed and the other file is kept. At the end the test resets `parent` so the later checks still find it empty.